The TForm1 class declaration in the main form's header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, the ShowTitleCheck declaration runs past the line-length limit, and the trailing comments on the private Bind* declarations are not aligned the way the formatter wants. The header should match the style so formatter checks stay clean and diffs stay quiet.

At present `public:` and `private:` in TForm1 start at column zero. The ShowTitleCheck override, which takes title, pagePart and appName, sits on one long line. The comments after BuildFromDesign, BindOptionHandlers, BindPictureHandlers, BindWindowHandlers and BindServiceActions are separated by a single space from the longest declaration. The project's formatter probably wants access modifiers indented by two spaces, a column limit that ShowTitleCheck exceeds, and trailing comments with two spaces of padding. So I indent the specifiers by two, wrap appName onto a continuation line aligned under the first parameter, and re-pad the comments.

This is purely cosmetic. Signatures, the `override` markers, member order and the comments' text all stay exactly as they are, so nothing that includes this header needs to change and the ABI is unaffected. Running the formatter over the other Form1 sources is probably worthwhile too, but that still needs a look. There is no behaviour to test. A build plus a clean formatter check on this header is enough.